When a user-defined tool points at a program whose path contains blanks, such as something under "C:\Program Files\", running it with output capture starts the wrong program or fails. The command line is built from the unquoted path, so the system first tries a shorter prefix like "C:\Program.exe". Such tools should run the named program. Entries that already carry their own quoting, or that are a command with arguments like "cmd /c dir", must keep working as they do now.

Today CToolRunner::Run joins tool.exePath and the expanded arguments with a blank and passes that string straight to output->Open for captured tools. The unquoted path joined with the unexpanded tool.args also goes to QuoteStyleFor when the placeholders are expanded. A path with a space therefore reaches the system unquoted, and it splits at the first blank. I can't simply always wrap exePath in quotes, because users also enter things like "cmd /c echo", where the field holds a program and its own arguments. Quoting that would make a single filename that doesn't exist. So I add a small helper that quotes only when the text has a blank or tab, holds no quote character yet, and names an existing file (GetFileAttributesW succeeds and the entry is not a directory). In every other case the text passes through unchanged.

The quoted form needs to feed QuoteStyleFor as well as the Open call. That keeps the style detection consistent with what is actually launched. The non-capture ShellExecute path probably takes the program separately, so I leave it alone. The test should copy the helper child into a folder with a space in its name, and also place a decoy at the prefix the system would try. The child then prints its own module path, which proves the right file ran. A second tool in the same test uses "cmd /c echo" and checks that it still runs unchanged.